Today the Delete command is greyed out for cabinet (CAB) archives, and nothing tells the user why. Enable it as for other writable types. When the cabinet writer refuses the delete, show an error that names the archive type and says the archive was left unchanged, instead of failing silently.

At present, EnableMenusTable turns acDelete off whenever the type is atCab, even though the type has a writer. Once that special case is dropped, acDeleteExecute calls writer.Compress with swDelete. For a cabinet, that call probably returns zero after the writer flags the type as unsupported. The user would then see no confirmation and no message. So I reset FUnsupportedType before the compress. When nothing was deleted and the flag is set, I show an error built from two message constants with the type's display name between them. To get that name I pull the trimming of the ArcTypeName padding out of MakeTotalsTexts into a separate helper.

The message text belongs in the message table next to the other delete strings. It is split into a prefix and a suffix because the type name goes in the middle. A test should open a cabinet, confirm the delete, and expect the exact error "Files cannot be deleted from a CAB archive. The archive was not changed." It should also check that the file's bytes and the row count stay the same.